Passing an empty value to --root, as in `--root ""`, quietly starts the game from the build's default game folder instead of rejecting the argument. An empty name is not a folder, and silently swapping in another folder hides the mistake. The program should refuse the empty name and report it plainly before anything is written.

Right now main picks the root with `options.root.empty() ? default_game_root() : options.root`. Empty therefore means two things at once: "--root was not given" and "--root was given an empty string". The second case becomes the default folder, and the game then writes its marker and settings there. Checking the string alone cannot tell the two apart. So the options struct needs to record separately that --root appeared, and parse_options has to set that record when it reads the value. Main then uses the given root whenever the option appeared, even if it is empty.

Once an empty root reaches game_folder_fault, I don't want to depend on how std::filesystem::exists treats an empty path. I'll check for emptiness first and return "the name is empty". The error message prints the root, and an empty one would print as nothing, so I show it as "" instead. A test should run with `--root ""` and expect exit code 1 with that message, and it should check that running without --root still uses the default folder.